Saving the chart as a PNG, from the window or from the headless export, goes through the general-purpose image writer. Its adaptive filter search makes large exports noticeably slow. We want PNG exports written through our own fixed-filter encoder. The file must still be a valid PNG and decode to exactly the pixels the chart was drawn with, for both the Mollier and Carrier layouts. A second export to the same path must replace the old file whole. Tests should guard this so a faster encoder never means different or blank pictures.

Today WriteChartPicture renders the chart into a white-filled QImage. JPEG goes through SaveJpeg, while PNG and BMP share one QSaveFile path. PNG is written with image.save(&file, "PNG"). The pixels are already exactly what we want, so only the writing step is slow. I am routing PNG to a new SavePng that converts to Format_RGB32 if needed and hands the rows to EncodePng from the png_writer header as BGRX-32 with the image's stride. It writes the bytes through QSaveFile, so a save over an existing file either fully replaces it or leaves it alone. An encoder error or a short write cancels the save and reports a message. BMP stays on the Qt writer with the RGB888 conversion, as before.

I am not keeping PNG on QImage::save with a tuned compression level. The encoder gives us control over the filter choice, and the pixel layout QImage already holds can go straight in without another copy.

The test has to pin down correctness rather than speed. For each layout I draw the chart myself with QtCanvas and RenderChart at 640×410 on a white RGB32 image. I export to a temp dir, reusing c.png across iterations so the second write overwrites the first. Then I check the PNG signature, decode the file and require zero differing RGB pixels. Since an all-white image would pass trivially, I also require more than 5000 non-white pixels.